When a KDE program is running outside Plasma, KDE's desktop daemon starts its StatusNotifierWatcher. That watcher answers "yes" when asked whether a host is registered, even though no panel is drawing tray items. Our tray item takes that answer at face value and reports itself as shown. Because of that, the XEmbed tray fallback next to it never receives the icon, and the user gets no tray icon at all. The item should report a host only when something is actually there to draw it. It should also follow Plasma's host as it appears and goes away.

At present, askWhetherAHostIsThere reads the watcher's host-registered property. It sets taken.hostRegistered from that value and passes it to onRegistered. If the reply is an error, it also treats a host as present. This is where the bug comes from. KDE's watcher runs as a module of kded, which KDE applications can launch outside Plasma, and it reports a registered host whether or not one exists. The XEmbed fallback relies on hostRegistered being false, so it never steps in.

My plan is to leave the property query as it is and add a second check only when the answer is true. The check is a const helper that works only through the bus interface. It first looks up the unique owner of the watcher service and compares it with the owners of org.kde.kded5 and org.kde.kded6. If none of them match, I leave the answer alone, so other watchers keep being trusted. If kded owns the watcher, I scan registeredServiceNames for any name containing "org.kde.StatusNotifierHost-", which is the name Plasma's host holds while it is alive. If no such name is found, hostRegistered becomes false. I match by owner rather than by whether kded5 or kded6 merely exists, because kded could be running while a different process owns the watcher. If the bus interface is missing or the watcher has no owner, the helper returns false and the watcher's answer stands. The lookups are synchronous, which is acceptable since this runs inside a reply handler. The header needs a declaration for the helper, and the source needs algorithm included for std::any_of and std::none_of.

The test should use a stub watcher that claims a host, with that stub's connection also owning org.kde.kded5. It should check that the first outcome is taken but not shown. Next, a separate connection registers a StatusNotifierHost-style name and the watcher signals a host arriving; the outcome should now be shown. Finally, that name is dropped and an unregistered signal is sent, while the stub keeps saying a host is there. The outcome should flip back to not shown, and the item should be registered with the watcher each time.